The shared calibration wizard pages check their inputs before anything is written to the device. The apply page needs two distinct readings, each actually taken. The scale page needs distinct ends and a non-zero factor. The span page needs a positive concentration and a span that differs from zero. None of these refusals has a test. Neither does the rule that Escape leaves the wizard open where it must not close. A regression could quietly send a bad calibration or close the wizard by accident, so both behaviours need pinning down in the wizard's tests.

The wizard test class already covers closing with Escape at the finish, the navigation lock, and a locked close being let through when stuck. None of these drives a page into refusing its input. The pages' own checks are what stand between a bad entry and a device write. Around them the project is reworking when error boxes open and how a stalled port fails a write. That makes it a good moment to pin the page-level refusals so they cannot drift.

I want one data-driven test rather than a function per case. The three page kinds take two or three numbers, with different meanings: low and high reading for apply, low end, high end and factor for scale, and zero, span and concentration for span. So the columns are a page name, three doubles a, b and c, and whether the input is accepted. The comment in the data function says what a, b and c mean per page. Every refused row expects exactly one box titled "ERROR" and nothing emitted that the owner would write from. Every accepted row expects no box and exactly one emission.

Boxes go through the MessageBoxes responder, which records each box's window title and answers Ok. No modal dialog blocks the test that way, and the count of boxes is exact. I clear the responder before the comparisons. A leftover responder would otherwise leak into later tests whenever a compare fails.

The apply case reuses the existing makeWizard helper. I replace page 2 with a low CalibrateApply built with reading a. NaN stands for a reading that was never taken. I set the high page's current value to b, count signalDelta from the high page and click its pushButton_apply. For scale and span I build a bare CalibWizard with a single CalibrateScaler or CalibrateSpan page at id 1. I count the wizard's writeDone, show it, wait for it to be exposed and click Finish.

The edge cases are the boundaries each check must hold:
- apply: a low reading never taken, and two equal readings
- scale: equal ends, and a factor of exactly 0
- span: a concentration of 0, a negative concentration, and a span equal to the zero

One good row per page proves the checks do not also refuse valid input.

The test needs messageboxes.h for the responder, and the new slots go in the private-slots list. The Escape test sets setEscapeCloses(false), shows the wizard and sends an Escape key click. It then expects the wizard's close signal not to fire and the wizard to stay visible. A QCloseEvent, standing for the title-bar button, must still be accepted and give exactly one close. That guards against a fix for Escape that also swallows a deliberate close.